The Chinese message table lacks translations for several new reasons a file write can fail. These are a target name ending in a separator, a path through another user's link in a world-writable folder, "Operation canceled" and "Resource temporarily unavailable". Chinese users see these reasons untranslated in English and need them in Chinese.

The kTranslations array maps each English reason to its Chinese text. For a templated entry like "line {}: {}", the Chinese side uses numbered placeholders such as {1} and {2}. The write path now gives new reasons. It refuses a name ending in '/' because that names a folder, and the CLI help says exit 2. It also refuses to follow a link another user made in a world-writable folder. On top of that, the system can report "Operation canceled" or "Resource temporarily unavailable". None of these has a Chinese entry, so they would show in English.

I am adding the two file reasons next to the other per-file reasons, like "its folder is read-only". The link reason takes a path, so its Chinese side uses {1}. It must sit above the generic "line {}: {}" entry, because the comment says the more particular reasons are matched first. The two system strings go with the other errno texts. A test should translate each new reason, check that the link path is substituted in the right place, and check that the separator refusal still matches when it is wrapped in "line {}: {}".